Two tests repeat the same pixel scan: one counts pixels that differ enough from a background, the other finds the best contrast against it. The AboutForm links test and the high-contrast outline test should share one helper, so the contrast checks read alike and stay in step.

Today the AboutForm test grabs Label5, walks every pixel, and keeps the highest ContrastRatio against the window colour. Its floor is 1, and it expects at least 4.5. The window-colours test has its own local EdgePixels, which counts the pixels at 3:1 or more against the application palette's Window colour. Both loops do the same work. I want one shared test helper, PixelsStandingOut(widget, ground, ratio), that returns the count of pixels at or above the ratio. It goes beside DrawnContrast in the test support code and is declared in its header.

The about test then becomes "at least one pixel reaches 4.5". That is the same condition as "the best pixel reaches 4.5", since the comparison in both is >=. So the check itself keeps its meaning. The outline test passes the palette's Window colour and 3.0 explicitly, and keeps its `least` threshold. The helper takes the ground as an argument, because the about test uses the label's own palette, not the application's. Dropping std::max also drops the algorithm include here.